Documents with large pictures are slow and memory-hungry to open, save and paste. Each picture in a native stream is encoded or decoded on its own. An HTML document read into a scratch editor is written out and read back just to get it into the live editor, so every picture is handled twice. A document with many big pictures can run past what the editor should hold, and nothing reports progress during a long read.

What is wanted:
- Pictures are handled once per stream.
- Pictures beyond the document's picture budget are left out and counted, so the user can be told.
- A document already read elsewhere moves across without a round trip.
- Long reads report progress.

Today `readElementPairs` walks class-name and element record pairs and reads each element with a fresh `TElementSaver(*element)`, so nothing is shared between elements of one stream. Each picture is decoded in isolation, and a picture that appears several times is decoded several times. `WriteElementRecords` is the same on the way out. Nothing stops or counts pictures that are too large to take in. The loop also says nothing while it runs, so a large file shows no progress. The HTML insert path is worse: it saves the scratch editor into a `QBuffer` and feeds it to `InsertSelectionFromStream`, paying a full encode and decode of every picture for data that is already in memory.

I want one picture context per stream, a `TStreamPictures` handed to every `TElementSaver` in a read or write. That way a picture is encoded or decoded once, and the context can enforce the document's picture budget. When the saver reports `PictureLeftOut`, the element has still consumed its record, so the reader stays in step. I simply do not push it into the result. Pictures that are skipped this way are counted by the context. `ReadDocument`, `ReadSelectionStream` and `InsertFromStream` each carry that count out, and the editor is told through `SetPicturesLeftOut`, so the user can be informed instead of silently losing pictures.

For the round trip I considered keeping it and only making the stream cheaper, but moving the elements is both simpler and cheaper. I need a private `TakeFrom` that produces what a save and read would have produced:
- it calls `TidyElements` on the source so runs are joined as a save joins them;
- it captures the memo state and carries the left-out count;
- it takes the content and clears the source.

On top of that, `TakeDocument` replaces the document the way a file load does. `InsertDocument` extracts every element (an `ExtractUnless` whose predicate never matches), deletes any selection, applies the state insert-only, and inserts at the caret with factor 1.0, which matches pasting the native stream.

There are a few edge cases. Taking from oneself must be a no-op, so both entry points return early when the source is this editor. `TakeDocument` must ask `DoModified` before anything moves, so a refused edit leaves both documents as they were. It then clears the target, which drops its undo steps, and wraps the append in a transaction that marks the document modified. Progress is reported once the reader has moved at least 256 KB since the last report. That keeps the calls rare and still visible. A damaged element that raises is skipped by `continue` before the progress check, which is acceptable.

Elsewhere, the header needs the new public and private members and a `PicturesLeftOut` field on both `TReadSelection` and `TLoadedDocument`. The editor needs `SetPicturesLeftOut` and `PicturesLeftOut`. The HTML reader should set the left-out count and use `InsertDocument` instead of the buffer. It also gains progress reporting of its own in `Scan`. Callers that used the buffer trick for other formats probably need the same look.

Tests should pin down a few things:
- A document taken over matches one that went through save and read, including joined runs and state.
- Ten references to one picture yield one bitmap shown ten times.
- Pictures beyond the budget are left out of the elements and the count reaches the editor, whether the document arrives by file, by pasted stream or by takeover.
- A refused modification leaves the target untouched.
- A source that is the target itself changes nothing.